Today the adapter list offers only what the capture library can open for BACnet/IP, plus the "any" pseudo-device. Anyone with an RS-485 serial adapter cannot pick it to capture BACnet MS/TP. The serial ports should appear in the list after the network adapters and "any", numbered on from them, with a caption saying they are for MS/TP and no IP address. Picking one must not raise the IP-address or wireless warnings. A port saved in settings should be selected again at start-up, like an adapter. This matters so that MS/TP traffic can be captured from the same window.

Right now DiscoverAdapters enumerates adapters through the sources, runs ListAdapters and then SelectRemembered. ListAdapters appends the usable adapters and then "any". DiscoverySources can only enumerate adapters, so the list has no way of knowing about serial ports. I plan to add a list_serial_ports callable to the sources. The system one uses libserialport's list. Tests can replace it, which they need to do because libserialport does not see pseudo-terminals. Any code building DiscoverySources by hand probably needs a look for the new third member.

Serial rows are appended after ListAdapters and before SelectRemembered. That way the remembered DeviceName, such as "/dev/ttyUSB0", is matched the same way an adapter name is. Their IDs continue from the enumeration's adapter count, so they follow the adapters' numbering. Each row gets a serial flag, the port path as its name, an empty IP text and a caption from SerialPortCaption. Each row is also debug-logged. I don't want a separate list or control for this: keeping ports as ordinary rows means selection, persistence and the observer work unchanged. The window still has to tell them apart so it can offer a baud rate, so I'll add serial_selected(). It must handle "no selection" by checking selected_ >= 0. SelectRow's warnings depend on the IP address and the wireless flag, so I need to confirm that a serial row triggers neither. If list_serial_ports is empty, the call has to be skipped.

The test should fake eth0 and "any" with two ports and remember the second port. It should then pin down several things. There are four rows with IDs "2" and "3". The "any" row is not flagged serial. The captions are exact and the IP text is empty. Row 3 is selected at start, and the observer reports "selected 3". Selecting a port updates DeviceName, and going back to row 0 clears serial_selected(). No message box appears, and the log line for ID 3 is written.